Messages that quote text from a dump file or a server show C0 control characters and DEL as \xNN, but they pass C1 controls through raw. That covers a stray byte 0x80 to 0x9F and the UTF-8 form of U+0080 to U+009F. On a terminal, 0x9B or U+009B starts an escape sequence, so a hostile group or user name can rewrite what the operator sees. Messages should show these controls as \xNN too. Well-formed UTF-8 text such as "é", "€" or emoji must stay readable, and the check for whether a name holds a control character should not change.

Today `AppendShowingControlCharacters` finds bytes with `FindControl`, and that function only knows C0 and DEL. It copies each run of plain bytes, writes the found byte as \xNN, and goes on. Any byte with the high bit set counts as plain. So "g\xC2\x85x" lands in "the name holds a control character" exactly as it was read. A bare 0x9B does the same. A terminal that reads UTF-8 takes C2 9B as a CSI, and a terminal that reads 8-bit text takes 0x9B as one.

Showing every byte from 0x80 to 0x9F is not an option. Those values are also UTF-8 continuation bytes: the 0x82 in "€" (E2 82 AC) and the 0x9F and 0x98 in an emoji would all turn into \xNN. So the function has to read UTF-8. I'll add a small `Utf8CharacterLength` that accepts only well-formed sequences. The lead byte must be C2 to F4. The second-byte range is narrowed for E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points past U+10FFFF. Any other byte must be 80 to BF.

The rule then runs per position. An ASCII byte is shown when `IsControl` says so. A complete character is kept whole, except C2 followed by a byte up to 9F, which is U+0080 to U+009F; there both bytes are shown. A byte that begins no character is shown when it is 0x80 to 0x9F, because an 8-bit terminal acts on it. Other stray bytes such as A0 or FF do no harm and stay as they are.

I considered widening `IsControl` or `FindControl` instead. Those probably also serve `HasControlCharacter` and `BlankControlCharacters`, and a C1 control is no error in a dump file. So the detection stays as it is, and only the showing learns C1. I do keep the speed of the old word scan for the common case. When eight bytes hold no high bit and `MayHoldControl` clears them, the function skips them at once. Fewer than eight bytes at the end go through the per-byte path. The header comment for `ShowControlCharacters` must now describe the C1 cases.

The edge cases are these:
- A sequence cut off by the end of text must be refused. The byte reader returns 0 past the end, which no range accepts.
- In a cut-off "\xE2\x82 ", E2 stays and 0x82 is shown.
- The overlong C0 80 shows only 0x80.
- The surrogate ED A0 80 keeps ED and A0 and shows 0x80.
- After a shown character, `plain` must move past its whole length so that no byte is copied twice.

The tests should pin down several things:
- A raw 0x9B followed by "31m" and a bare 0x80 are shown.
- C2 9B shows as two escapes, while é, € and an emoji come through intact.
- The malformed forms above behave as described.
- "eight ok\x9B" checks that the byte after a skipped word is still looked at.
- The old plain-text case must use \xA0 in place of \x80, since 0x80 is now shown.
- The control-character flag stays false for C1.
- The dump-file messages for "g\xC2\x85x" and "b\xC2\x9B" now expect the escaped form.